The far-off-canvas line test builds its reference on a 2^20 by 2^20 recording canvas. Every pixel a long line plots there gets recorded, which makes the test costly. The reference canvas should keep only the pixels that fall over the small canvas's area, and those must stay exact.

Today the recording canvas's PlotPixelInt builds a full recorded call for every plot, with the vertex and the colour. In the test, the reference line is shifted by kShift so it lies wholly on a canvas of 1 << 20 per side. Nothing is skipped there, so a line far longer than the small canvas records every one of its steps. The comparison only needs the pixels over the small canvas at offset kShift, so all the other records are wasted. I want the recorder to take an optional window, held in a std::optional<CanvasRect>. When a window is set, a plot whose screen position falls outside it returns kStatusOk without being recorded, and no hook or forwarding runs for it.

I prefer this to filtering the records after the run, because that would still pay for building millions of them. I compute the offsets in int64_t so that subtracting the window origin cannot overflow. The bounds are half-open: x and y must satisfy 0 ≤ x < width and 0 ≤ y < height. A null vertex still records as before. The other plot entry points and the rest of the canvas's behaviour are left alone. In the test, I set the window to {kShift, kShift, kWidth, kHeight}, and the test keeps checking that the small canvas's pixels equal the windowed reference.